In the add-media dialog, a file name typed into the name box is refused if no file by that name exists. The dialog holds the user back instead of putting the name on the playlist. The same applies to typing several quoted names. Typed names should go onto the list as written, whether or not the files are there. A missing one can fail when it plays; it is then removed and playback carries on. Choosing several files in the list (for example with Ctrl+A) must keep working. A typed folder should still open in the dialog rather than become a list entry.

Today AddMediaFiles puts the shared QFileDialog into QFileDialog::ExistingFiles mode. In that mode Qt checks that every typed name exists before it accepts, so a name for a file that is not there never reaches the playlist. The player already copes with entries that fail to open: playing one removes it and the list plays on. The existence check only gets in the user's way. Passing names through as written is what is wanted.

The setting the code points to is QFileDialog::AnyFile. It takes a typed name as written, and it still treats a typed folder as navigation rather than as a choice. The catch is that AnyFile makes the list and tree views single-selection, which would cost us multi-select. After setting the mode I plan to find the dialog's "listView" and "treeView" children and set them back to ExtendedSelection. Those object names belong to Qt's own widget dialog rather than any API, so the lookup should skip a view quietly if it is absent. The order matters: the file mode has to be set before the selection mode. Otherwise Qt's mode change probably resets the selection mode again. I still need to confirm that AnyFile with several items selected hands back all of them from selectedFiles. The Ctrl+A test should show that.

Typing several names in quotes, as the dialog itself writes a multiple choice, must also give every name and not only the first. They should resolve against the dialog's current directory. Cancelling must still change nothing. The one-name, missing-file case should behave like any other add: the entry is appended and played.

The test helper answerDialog currently only types into fileNameEdit or rejects. I am extending it in three ways:
- An optional choose callback lets a test act inside the dialog, for example sending Ctrl+A to the list view.
- A queued single shot closes any QMessageBox the accept raises.
- After accept, if the dialog is still visible, the helper counts it in m_refused and rejects it. That way a refusal cannot hang the test, and it can be asserted on.

The new unit test covers four cases:
- A missing file is added and played, with m_played showing index 0.
- Two quoted names, resolved in the dialog's directory, are both appended.
- A typed folder adds nothing and counts as exactly one refusal.
- A folder holding two files, selected with Ctrl+A, yields both paths.

For the last case the files must exist before the dialog first lists that folder. The dialog's model fills on its own thread, so the test waits under a deadline timer until the root index has two rows before sending the key. Since the order of the selected results is not something to rely on, it sorts them before comparing. It also checks that only one play happens, since AddQuietly must not start one.

End to end, a separate test probably covers the full path. It types a missing name into the add dialog while the second song plays. It then expects playback to land on the first song once the bad entry fails and leaves. The saved list should come back to just the two real files.